The pane tests have grown into many small cases, and each one starts a whole app from scratch. Several of them only extend a scenario that a neighbouring test has already set up: the watch tests, the focus cycling, and some file list and slow share checks. One right-click test sets up a scene but checks nothing. One test name promises a vanished-folder check that its body does not contain. I want fewer, fuller scenarios whose names say what they check, so the suite stays quick to run and honest to read, with no loss of coverage.

Right now every TEST in this file builds its own Panes or WatchApp and calls start(). Several tests repeat that setup only to make one or two more checks. The tree-navigation test ends after Command_UpOneLevel_Click has brought DirList to "/" and disabled the button. A separate test then starts a fresh app just to press space (keycode 32) on FavoDirList and walk the focus through the panes. The same goes for PaneWatch: one test only checks the watched list, giving the open folder and its parent, and just "/" at the root. Another starts again to check that a change beside the open folder, or one after the window has closed, causes no reread.

My plan is to fold each follow-on check into the scenario before it rather than build a shared fixture, because the scenarios already run in sequence and leave a usable state behind. The focus cycling moves to the end of the tree test, under a short comment. That test's name currently mentions a vanished folder refreshing the tree. Its body never checks that; RefreshOfADeletedFolderOpensTheNearestAncestorAndTellsOnce does. So the new name should describe opening, climbing and space cycling instead. The watch checks move to the front of the no-reread test, which is renamed to cover both.

The edge cases come from state carried over between the old tests. The watch checks leave DirList at "/". The no-reread part creates a "sibling" folder under tmp.home() and expects nothing to reread, which only means something if app.work is open again. So I reopen app.work before countReads. For the focus part, the test sets focus on FavoDirList explicitly before the first key, so the open folder being the root probably does not matter. I still want to confirm that no pane is disabled or empty at "/" in a way that changes the tab order.

RightClicksOpenNoDialogWithoutASelection calls FileFind_MouseDown with button 2 after clearing the favorites selection, and FileList_MouseDown with button 2 after clearing the file list selection, but it has no EXPECT of its own. I am dropping it. Before I do, I need to check whether the host fixture fails on an unexpected dialog. If it does, that guard should live somewhere that asserts it, not in a test that states nothing.

The same merging runs through the related suites. The FileListTest check that every relist clears the selection and signals once is split across the pattern, same-path and refresh steps of PatternChangeShowsWhatIsOnDiskNow. For typing, the count is three signals for three keystrokes. For setPath and Refresh, it is one each, with ListIndex back to -1. The SlowShare second-click check joins the opening test: five favourite clicks start only one "list:" read. After merging, each test should still pin the same outcomes: the watched lists per folder, no reread for a sibling change or after the window closes, space and Shift+space moving the focus both ways, and the up button disabled at "/".